When a value field on the Fourier source property page is left blank, Apply still goes ahead: the empty text is written into the parameter set and handed to the editor. Apply should be refused while a value field is empty, as the other source and passive pages are meant to do.

CPropFourierSource::OnApply checks only that m_pParams is non-null. It then calls UpdateData(TRUE), stores the name and show-name flag, and builds a RequestTarget to commit. Nothing checks whether a value field has been cleared, so a blank field goes through as if it held a value. The same gap exists on the polynomial, VCO, nonlinear transformer, AC, passive coupled and time-function pages. I am closing it with one shared check in qv::pages, RefuseBlankValueField(page, params), so every page refuses in the same way. The alternative is trimming and testing strings inside each page, the way UpdateAmplitudeFromRMS used to, but that scatters the rule and it drifts.

In this file the check goes into the null-pointer condition, before UpdateData. A refusal then returns FALSE before the page writes anything into the parameter set. The Fourier page needs no extra-field overrides, unlike the passive coupled page, which passes {kCtlM, kIdM}. page_parts.h is already included here, so the only include change is sorting field_exchange.h after dialog_rects.h. A test should clear one value field, press Apply, and confirm that FALSE comes back and the parameter set is unchanged. It should also confirm that a fully filled page still commits.